Checking a room in or out can hit the wrong room. While the check-out dialog is open the selection can move, through a click or the popup answering a call, and the outside-calls setting is then switched for whatever room is selected at the end. Billing has a similar fault. When Tarivo is running but one of the messages for an account does not reach it, a second Tarivo is started, which may bill the stay twice. The same happens when only a tidy-up message is lost after the account has arrived. Check-in and check-out should always act on the room they were opened for. A running Tarivo should never be started again. When it misses an account, the operator should get a message that says so, not the "Tarivo not started" one, and the stay should stay open.

OnCheckInOut reads m_selected to decide between CheckIn and CheckOut. Both then call WriteProgrammingByte, which takes no extension and reads m_selected again. CheckOut runs a modal dialog first, and the selection can change while it is open, so the outside-calls byte can be written to another room's programming record. In CheckOut, the test is "!PostTarivoAccount(account) && !StartTarivoAccount(...)". PostTarivoAccount returns false both when no Tarivo window exists and when any one of its posts fails, including the final close and activate posts. Every failed post therefore leads to a start, even though a Tarivo is already running.

For the room, I take a copy of m_selected once in OnCheckInOut and pass it explicitly. WriteProgrammingByte gets an extension parameter and checks kNone, Served and OnSecondPbx on that extension. I prefer this to putting the selection back after the dialog, because the helper should not depend on view state at all. Its other callers need updating: OnEnableExtension and OnDoNotDisturb pass m_selected, and OnFollowMe copies the selection before opening its dialog, for the same reason. The header declaration must follow, and CallExtension is split out of OnCall in the same spirit.

For Tarivo, a bool cannot tell "not running" apart from "running but missed". PostTarivoAccount therefore returns a three-way TarivoPost: NotRunning, Delivered or Failed. Once the show-account post is in, the account counts as Delivered. The close and activate posts only tidy the window, so losing them must not cause a restart. CheckOut treats the stay as billed if the account was delivered, or if no Tarivo ran and one could be started. Otherwise the stay stays open, and the message depends on the case: a new resource string, 1293, for Failed, and the existing not-started text for a failed start. Both are formatted with TarivoProgramPath().

Tests should cover several cases. Move the selection while the check-out dialog is open, and assert that the byte and SetCheckedIn affect the original extension. Make an early post fail and assert there is no start, the missed-account message appears through m_showMessage, and the room remains checked in. Make only the close post fail and assert the check-out completes. Make no window present and assert exactly one start.